The interop tests (tunes, 3DS scenes, PCX pictures, AVI video) quietly skip, or leave their interop files out of the damage loops, when the interop data folder is missing. This can let a suite pass while it checks nothing. The interop files now live in tests/data, so these tests should always run, and a missing folder should show up as a failure, not a skip.

Right now testdata_path() gives back an empty path when QUINDLE_TESTDATA_DIR is not a directory. SKIP_WITHOUT_TESTDATA then uses that empty path to call GTEST_SKIP. A few loops, like the cut-or-flipped AVI sources, the damaged 3DS files and the scene-convert list, use the same empty check to drop the interop files without a word. Because the data is now part of the tree, that tolerance only hides breakage. A missing or misconfigured folder ought to fail loudly. I'll make testdata_path() simply join testdata_dir() with the relative path and remove the macro altogether. Keeping the macro as a plain declaration would leave a name that tells readers something false.

Every test that used the macro, here LoadSong.CutInteropTunesAreRefused and InteropTunes.PositionsFollowTheOrderLists, now declares its path with testdata_path(). The empty checks in the damage and convert tests go away, so those tests always feed in the interop files. If a file is missing, the read probably gives empty bytes and the existing expectations fail, which is what I want. The testdata.h header comment needs updating to match. I should also grep for any remaining uses of the macro or empty-path checks so the build does not break.